The export floor benchmark does not measure what it claims. It serializes the whole file with the program's own exporter before the timer starts, then times only the durable write of those bytes. That makes the floor a write-only baseline, and the ratio against it hides how much the real export costs to build. The floor should instead build the same ";" or standard CSV file directly from the book, in the simplest fast way, with the same durability. Because it no longer copies the exporter's output, it should also confirm that its file matches the exporter's bytes exactly.

Today PlancherExport calls Exportation::Octets before starting the timer, so the building work happens outside the measurement. Inside the timer it only hands the finished bytes to FichierSur::Ecrit, and it reports an error only when the write fails. The comment above it says the ratio is the cost of building. A floor that excludes building cannot represent the cheapest reasonable way to produce the file. The save floor, PlancherEcriture, has the same weakness, and I am reworking it the same way alongside this one, using a shared FichierPlancher helper. That helper offers Place, Avance and Termine. It writes one block at a time from a cache-sized buffer, then fdatasyncs, renames and syncs the folder.

For the ";" format, I walk the rows with rep.Vue(r). For each cell I take the slice from v.Debut(col) to v.fins[col] and copy it sixteen bytes at a time, which relies on the margin the book keeps after each row's cells. Cells are joined with ";" and each row ends with CR LF. A cell containing CR LF has to be folded to a single space. To keep the common case cheap, I first run memchr over the whole row for '\r'. Only when that finds one do I check each cell, and only the affected cells go byte by byte.

For standard CSV, I write the UTF-8 BOM first. Each cell is then scanned with SSE2 compares against ',', '"', CR and LF, and the sign bits mark bytes at 0x80 or above. The final partial block reads past the end of the cell into the margin, so those lanes are masked off with the `garde` mask. A cell with neither special characters nor high bytes is block-copied. Any other cell is converted one byte at a time through a table holding each of the 256 bytes' UTF-8 forms. The table is built once, outside the timer, from CodePage::VersUnicode. Each entry copies a fixed 4 bytes and then advances by the entry's real length. Quotes are doubled, and the cell is wrapped in quotes only when `speciaux` is set. This matches the behaviour of the exporter's own LigneStandard, which is moving to the same scan. I decide against simply calling the exporter's per-row routine: the floor has to be an independent, simplest-fast reference, not the code it is compared with.

Sizing matters here. Place reserves 3 bytes per source byte, plus separators, quotes, CR LF and 16 bytes of slack. That covers a doubled quote, since each quote needs only 2 bytes, and it covers the widest UTF-8 form of a single code-page byte, which is probably at most 3 bytes. The 4-byte memcpy and the 16-byte copies can overrun slightly, which is why the slack is there. Empty cells get a zero-length copy in CopieCellule because the loop does not execute.

Since the floor now builds its own bytes, it can silently drift from the real export. So after the timer stops, I compare the file at f.Chemin() with Exportation::Octets(rep, type) using BenchOutils::MemeContenu. If they differ, or if Termine fails, I report "plancher d'export : fichier différent". That check is the real test: for both file types it should pin the floor's output byte for byte to the exporter's. It should also be run on a book that includes cells with commas, embedded quotes, CR LF, lone CR, high bytes, and empty cells.

I still need to check that FichierPlancher::Place handles a single row larger than its buffer, since it resizes in that case. I also need to confirm that the book's margin after each row really covers a sixteen-byte over-read on the last cell.